The Volume-1 record kind is defined by a positional list that includes a "_V1A" tag field. The driver and converter no longer use that tag, and the tag is leaving the shared record-kind struct. The definition should name each field so it no longer depends on field order. It must keep every value the converter relies on, including units 40 and 41.

Today `volume1::kind` is brace-initialised by position: name, volume, endings, name_length, suffix, tag, csv_name_length, csv_suffix, record_unit, csv_unit. The tag is leaving `frame::record_kind`, since the kind table now holds it with the rest. Once it goes, this positional list stops compiling. A plain deletion would leave the list matching only by order, and the two neighbouring ints, record_unit and csv_unit, could slip into each other unnoticed on any later edit. The new struct comment asks for kinds defined "field by field, by name". So I build the kind in an immediately invoked constexpr lambda: start from `record_kind k{}`, which the new default member initialisers make zero-valued, then assign each field by name. C++20 designated initialisers would also name the fields. I'd still need to check the project's language standard, so I use the lambda form that works either way, matching the Volume-3 definition.

The converters now ask the job for `record_name()` and `csv_name()` instead of building names from the kind. Those helpers probably read `name_length`/`suffix` and `csv_name_length`/`csv_suffix` from somewhere, and that wiring still needs a look. A test should pin every field of `volume1::kind`: "v1", volume 1, endings V1A/v1a, lengths 40 and 50, ".v1a", "_V1A.csv", and units 40 and 41. It should also check that the object is still a compile-time constant.